The position estimate treats every one-point eye as a real eye, even when the opponent can make it false with a single move. So a group whose second eye is about to be ruined counts as having two eyes and is not marked eyeless. An eye that the opponent can make false in one move should give no eye. That way groups living only on such an eye are judged eyeless, while one-point eyes with no such threat still count.

Right now eyesOfGroups finds each area bordered by one side's live stones and adds eyeValue(members, regionOf, area) to every group touching it. It never looks at the diagonals of a one-point eye. An eye with a live white stone on one diagonal and an open diagonal White can play counts the same as a sound one. I could write a full false-eye test that counts diagonals the opponent already holds. But what matters for an estimate is whether the opponent can spoil the eye in one move. Away from the edge that takes one live opponent diagonal plus one open diagonal. On the edge or in the corner, one open diagonal is enough.

So I add a check for single empty areas only. It finds the owning side from the border and looks at the four diagonals. Edge points set a flag. Live opponent stones are counted, and dead ones are ignored through `live`. An empty diagonal counts as open only if the opponent may play there legally and keeps at least two liberties after afterMove, so a self-atari is no threat. When the check holds the eye scores 0, and every other area still goes through eyeValue. The Groups comment in the header needs to say this too. Tests should pin down two eyes where one has a white stone on a diagonal and another diagonal open, giving eyeless. They should also cover the same shape with open diagonals but no white stone, which stays alive. A white wall is needed so White's stone is not treated as a few stones shut inside Black's ground.